The About window is hard to use with a screen reader or keyboard alone. The program icon has no spoken name, some controls may be announced without useful names, and Tab does not move between the two buttons in a sensible order. It should be announced properly and tab logically, as the project's other windows are being made to do.

Today TForm8 builds an icon label, Image1, from drawprogramicon(48), plus a title label and the exitfromabout and BitBtn1 buttons. Then it calls FormCreate and fixes the size at 300 by 126. Nothing gives the icon an accessible name, so a screen reader sees a bare picture. Focus order is left to creation order. The project's other windows are getting the same treatment through a shared helper header, ui/widgets/accessiblenames.h, which offers nameforaccess and taborder. I want to use those here rather than hand-wire setBuddy and setTabOrder calls.

I name Image1 "Chimelet", the same way the other dialogs name their program icon. After FormCreate, which probably sets label text and captions, I call nameforaccess(this) so names come from final text. Then taborder({exitfromabout, BitBtn1}) fixes the order. A test should check the icon's accessible name and that Tab goes from exitfromabout to BitBtn1.